The block cache works out, on every take and every give, how much each block counts on the heap, even though its blocks all have one fixed, small size. That repeated work sits on a hot path. The amount should be settled once per cache, with the heap accounting unchanged.

Right now take and give each call HeapCounter::bytesOf(block, size). That checks size against smallestMapped and, for a small size, rounds the size the way the C library does. The block itself never matters here, and neither does the answer from one call to the next, because size is fixed when the cache is built. So I will work the figure out once in the constructor, keep it in a member, and pass that member to takeBack and setAside. To do this from outside HeapCounter, I need the small-block rounding and smallestMapped to be public. I will rename the rounding to bytesOfSmall and have bytesOf call it, so both paths share one formula, including the case where a sanitizer's heap counts just the size.

This only holds for sizes below smallestMapped. A larger block can have its own mapping, and its usable size has to be read from the block. I still need to check that every RecycledBlocks is built with a small size. A test should check that, for each size a cache is built with, the amount set aside and taken back equals what bytesOf reports for a real block of that size. It should also check that a full cache, which hands the block to operator delete, changes nothing.